The benchmark for file reads and the held-folder test each carry their own identical copy of the helper that counts this process's open descriptors by reading /proc/self/fd. Two copies can drift apart, and the next test that needs the count would add a third. There should be one shared way for test and benchmark code to count open descriptors, and both of these should use it.

Right now both the benchmark and the held-folder test define a file-local OpenDescriptors() in an anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. Each file also includes <dirent.h> only for this. The count includes "." and "..", and it includes the descriptor of the directory stream while it is open. That bias is the same on every call, so callers only ever use the difference between two readings. BM_FileExistsInManyFolders reports that difference as its "descriptors" counter. The held-folder test checks that the difference is at most THeldFolder::MostHeldByReads.

I'll move the function into a shared test-support header next to temp_dir.h and call it as TestSupport::OpenDescriptors() from both places. The bodies are identical, so the helper moves without any change in behaviour. Because every caller subtracts two readings, the constant offset does not matter, and I won't try to filter out "." or the stream's own descriptor. If /proc/self/fd can't be opened, the count is 0. That behaviour stays the same, though a platform without /proc would quietly make the bound pass, so I'll keep the comment honest about it. Both files drop their <dirent.h> include. The build rules probably need the new header added as a dependency of the test and benchmark targets, and that needs a look. No new test is needed, because the existing assertion and counter keep exercising the helper.